The three difficulty colours (green for easy, amber for normal, red for hard) are written out twice in the scene-picture generator: once for the entries on the difficulty selection screen and again, as raw RGB pairs, in the calls that build the easy, normal and hard high-score screens. Nothing ties the two copies together, so editing a colour in one place can leave the menu and its high-score table disagreeing. Each difficulty should be defined once, so its menu entry and its high-score screen always share the same colours.

At the moment `difficultyScene` builds a local array `colours` of three `BoldStyle` values from `style(top, bottom)` pairs and draws each of EASY, NORMAL and HARD with `big(colours[i])`. Separately, `writeScenePictures` calls `highScoreScene` three times and passes two loose `Rgb` values each time: the top and bottom of the accent. Those literals are the same numbers as in the menu array: rgb(220,255,220) and rgb(80,220,120) for easy, rgb(255,255,220) and rgb(255,200,60) for normal, rgb(255,220,220) and rgb(255,70,70) for hard. They match today only because someone copied them. `highScoreScene` uses them in two ways. It rebuilds a style with `style(accentTop, accentBottom)` for the table name, and it uses `accentBottom` by itself, mixed 30% toward white, for the rule drawn along y 56.

The cause is plain duplication. I want one definition per difficulty that both scenes read. The file already has a block of file-level `BoldStyle` constants (WHITE, GOLD, CYAN, DIM), so a three-element constant array indexed by difficulty fits next to them. Indexing it 0, 1, 2 lines up with the loop over `items` in `difficultyScene`, and the high-score calls can take the matching element.

One alternative is to keep `highScoreScene`'s two-colour signature and pass `DIFFICULTY[i].top` and `.bottom`. That works, but it keeps a signature that splits a style apart only to join it again inside the function. Passing the `BoldStyle` by const reference is simpler. The function then calls `big(colours)` for the accent and reads `colours.bottom` for the rule. That needs `BoldStyle` to expose a `bottom` member. I should confirm the struct's field name where `BoldStyle` is declared; `style(top, bottom)` suggests it, but I need to check. Another option is to pass a difficulty index and look up both the label and the colours inside. That couples the function to the table more than I need, and the caller already supplies the label and the seed.

On edge cases: the output pixels should be identical. `big(style(a, b))` before and `big(DIFFICULTY[i])` after should give the same style, as long as `style` is a pure constructor. The line colour is still `mix(bottom, white, 0.3f)` on the same bottom colour. The seeds 41, 43 and 47 and the file names stay as they are. The array has to be initialised at namespace scope before anything uses it. It is built from `style(rgb(...))` calls like the other constants. Those are only called at run time from `writeScenePictures`, so static initialisation order within this single translation unit is not a concern.

Nothing else should need to change unless another caller uses `highScoreScene`'s old two-colour signature. I'll search for other call sites and update them if any exist. The comment above the new constant should say why it exists: the menu and the tables share these colours.

For a test, the strongest check is that the generated SceneDifficalty.bmp and the three SceneHighScore*.bmp files are byte-identical to what the current code writes. Beyond that, a test could sample the pixel colour of the rule at y 56 on each high-score image and compare it with the mix of the matching `DIFFICULTY` bottom colour. That pins the link between the two screens, so a later colour edit moves both together.